After a save fails, for example because the data file is read-only, the program asks the user once and then gives in. That is fine for Close and the tray's Exit. But pressing Refresh or "Data base" a second time also goes ahead: it reloads or switches files and silently throws away the rows that could not be saved. Refresh and "Data base" should never drop unsaved rows, however often they are pressed. Only Close or Exit, asked again straight after a failed Close or Exit, should let them go. Any other action in between should start the warning over.

Right now `OnControl` treats Close, Refresh and "Data base" alike as leaving commands. A click on any of those three leaves `Program().ExitSaveFailed` as it is, and every other clicked command clears it. So once a save has failed and set the flag, a second Refresh or a second switch finds it still set and goes on. The switch then records the other file and reloads, which is exactly what the old database-switch test expected. The mix is also wrong: a failed Close followed by Refresh does not count as going back to work, so the flag survives the Refresh, and that Refresh, or a later one, may go ahead on the unsaved rows.

The "asked again" allowance only makes sense for ending the program. There the user has plainly said they want out and have seen the warning. Refresh and switching databases are things a user does while working, and a repeat press is more likely impatience than consent to lose data. So I am narrowing the exemption in `OnControl` to `ids::CloseCommand` alone. Every other click, Refresh and `DatabaseCommand` included, now clears the flag, so those two can never find it set. I could have given Refresh and switch their own "never proceed" checks at their save points. But clearing the shared flag keeps one rule in one place, and it also makes them count as "something in between" for a following Close.

Sending the window to the tray through the close box goes through `EVENT_CLOSE` and `GoToTray`, not through `OnControl`. As things stand it would leave the flag set, so hiding to the tray and coming back would still let a single Close end the program. I will clear the flag there too.

The tray's Exit arrives as a `WM_COMMAND` with `ids::TrayExitItem`. I still need to check which path handles it and confirm it neither clears the flag itself nor is cleared by `OnControl` before acting. The intended behaviour is that Close then Exit, Exit then Exit, and Close then Close all end the program on the second press. I also need to check that the "Data base" switch, which runs from a timer once the click is over, honours the cleared flag and never opens the file dialog after a failed save.

The old database-switch test asserted that a second switch goes on. That behaviour is gone, so the test goes, and the reads-and-saves test grows into a table of key sequences. Each case makes the file read-only, adds an unsaved row, and presses keys in order. For every press it checks one more "Problem saving data" message. Until the program ends, it also checks that the window is the same, that the last text row is still "unsaved", and that `ReloadFlag` stays 0. At the end it checks that no file dialog was shown.

The sequences cover both halves of the rule. "CC", "EE" and "CE" end after the second press. "RRR", "DDD" and "RDRD" never end. "CRC", "EDE" and "CSC" never end, because the middle command resets things. "RCC" ends only on its third press. For "D" the test waits one event and checks that the timer is still running, so the deferred switch really ran and was refused.